The private Database::ReadRows overload takes a bare bool to say whether the prepared statement is kept for the next read of the same text. At call sites, "true" or "false" says nothing about what it means. I want that choice spelled out by name wherever it is passed, with public behaviour unchanged.

Today ReadRows and ReadRowsOnce both forward to a private three-argument ReadRows. One passes true and the other passes false. Inside, that bool becomes detail::Statement::Reuse::Kept or Reuse::Once for the prepared statement. The meaning of the bool lives only in the ternary and in the names of the two public wrappers, so anyone reading a call has to look up the signature. A bool is also easy to pass inverted without noticing.

I'll add a small scoped enum inside Database, next to the private declaration, with Kept and Once values and a one-line comment on its purpose. The parameter's type and name change. I considered reusing detail::Statement::Reuse directly, but that would leak a detail type into the header's private interface. So I keep a separate enum and map it at the single construction site. Both wrappers pass the named value, and the mapping sends Kept to Kept and everything else to Once. The header declaration and any other private callers must be updated as well; friends such as Workspace or RelationCollection probably need a look. Behaviour should not change, so the existing tests for ReadRows and ReadRowsOnce should still pass as they are.